Line breaks are normalized in two places that disagree: the Qt text buffer treats the paragraph separator U+2029 as a line break, but the other code path does not. The same text can therefore split into different lines. Both paths should follow one rule.

Today there are two copies of `NormalizeLineBreaks`. The Qt buffer file defines one, and its header declares it. That copy turns CR LF, lone LF, lone CR and U+2029 each into one `kLineBreak`. The other copy sits in an anonymous namespace in a second file and handles only CR LF, LF and CR. A U+2029, which Qt documents use between blocks, passes through it unchanged. Two copies of the logic have drifted, and that is the cause.

I want a single inline definition in the shared header that already holds `CharFormat`, and I will keep the U+2029 behaviour. Having the non-Qt file include the Qt buffer header would also work, but it would probably pull Qt into code that should not depend on it. I will drop the declaration from the Qt buffer header, whose comment is out of date anyway, and delete both local bodies. I still need to check that every caller sees the shared header.

A test should pin down several cases. CR LF yields one break and never two. A lone CR at the end of the text is handled. U+2029 becomes a break in the non-Qt path too. Text without any breaks is left unchanged.